The print preview window works only for the route sheet. It has its own toolbar, page navigation, page setup, printing and "save as PDF". A route map window is coming, with a menu item "Карта" in the main window and "Карта маршрута" (Ctrl+M) in the points editor. The map needs to be previewed, printed and saved to PDF through that same window, not through a second copy of it. The route sheet must keep working as it does now: same PDF file name, same note when the sheet is shrunk to fit, same error prompt.

Today the preview dialog holds a `reports::Layout` and a `reports::ReportInput` directly. `paintRequested` prepares the report again against the printer's page layout and paints it. If the prepared scale is below 0.995, it shows the "Лист уменьшен до N %" note in `m_scale`. `saveAsPdf` builds the default file name from the "Name" variable, prepares the report for the printer's current layout and writes the PDF. The failure log is hard-coded as "route sheet: …". The dialog is bound to one kind of content. The map window that is now being wired in (`TF_Map`, `showMap` hooks) probably wants to print a map, and that has nothing to do with `reports::prepareReport`.

I could make the dialog accept a pair of callbacks, or subclass it for the map. Callbacks would scatter the page layout, the title, the file name, the painting and the PDF writing across several lambdas. A subclass would still carry the report members it doesn't use. An abstract `PreviewDocument` puts all of that in one place and exposes only what the dialog actually asks for. It provides the initial page layout and the doc name for `m_printer`, the default PDF file name, painting onto a `QPagedPaintDevice` with an error and an optional note, and writing a PDF for a given `QPageLayout`. The dialog then owns a `std::unique_ptr<PreviewDocument>`, and it no longer knows what a route sheet is.

For the route sheet I keep the existing public constructor, so current callers don't change. It delegates to the new constructor with a `RouteSheetDocument`, which sits in the anonymous namespace next to `pdfFileName`. That class holds the layout and input and does exactly what the dialog did before. `paint` rebuilds the `PageSetup` from the device's page layout, prepares and paints, and only when both succeed fills the note from the scale, using the same threshold and wording. `writePdf` prepares for the layout it is given and calls `reports::writePdf`. `fileName` still goes through `pdfFileName`, so the suggested name stays the same.

Moving the note into the document changes how `paintRequested` treats the label. The dialog now sets `m_scale` to whatever note comes back and makes it visible only when the note is non-empty. That matches the old behaviour, which cleared the label when the sheet fit. A document that never writes a note leaves the label hidden after every repaint. When painting fails the method returns early without touching the label, just as before. The log line now uses the document title instead of the fixed "route sheet" prefix, so a failure names the document that failed. A side effect is that the route sheet's log prefix becomes its layout title. In `saveAsPdf`, a failed write still shows "Ошибка записи в файл!". `m_printer->pageLayout()` is still what gets handed over, so page setup changes still carry into the PDF.

The header needs the `PreviewDocument.h` include, the second constructor and `m_document` in place of the two report members. `PreviewDocument.h` itself also has to exist with these virtuals. The member order does not matter: `m_document` is declared first and initialised first, and the constructor body reads it when it sets up `m_printer`, after all members are initialised.

Tests should check that the route sheet preview behaves as before. It should show the shrink note with the rounded percentage when the paper is narrow and hide it when the sheet fits, suggest the same PDF file name, and report a write error through the prompter. They should also check that a stub document goes through the new constructor, sets the printer's page layout and doc name, receives the printer's page layout in `writePdf`, and that its note, or the lack of one, drives `m_scale`'s visibility.